Rescuing a damaged database can be made to cost far more than the file's size justifies. A crafted page can have a leaf whose pointers all lead to one cell, or an overflow chain that loops back on itself, or an interior page whose pointers all lead into another tree. Today the rescue then reads the same pages and copies the same record over and over, and can run out of memory or take a very long time. Rescue should cost time and memory that grow only with the file's size. The rows the hostile page does not hold should still be recovered.

The page-level rescue walks each tree from its root. For every cell pointer on a leaf it decodes the record, and it follows that record's overflow chain. The only limit on the chain is the file's page count, and that limit applies to each pointer and each record kept. So a leaf of 64 pointers to one cell, whose chain is a page that leads to itself, costs 64 times the page count in reads. Each pointer to one large cell also keeps its own copy of the record. A page that belongs to no part of the tree being walked is read again for every pointer that leads to it. None of these costs are bounded by how big the file is, only by how its pointers are arranged.

The fix I want is to make work proportional to what the file holds. A page already seen as an overflow page should not be followed again. A chain that revisits a page is broken and its record is dropped. A cell offset already decoded on a page should not be decoded or copied again. A page already found to be foreign to the tree should not be re-read for each pointer to it. I prefer this to a wall-clock or per-record cap. A cap either cuts off real data in a large, healthy file or still lets quadratic work slip under it. Counting against the file's own size gives a bound that holds for any file.

To test this without timing, the rescue needs to report what it spent. That means how many pages it read, and the most bytes of records it held at once. The rescue module should expose this through something like a last-run accessor that the test can read after calling rescue. Adding that accounting is the other change needed besides the fix itself.

The test builds 1200 bookmarks so there are at least ten leaves, then forges one hostile layout per case. Three cases zero the bookmark table's root and overwrite a middle leaf with a hand-built page. In the first, one cell carries the least SQLite keeps of a record on the page, and its first overflow pointer is the zeroed root, which points to itself. In the second, the same chain has a record header that claims one byte more than the chain can hold. In the third, every pointer leads to one cell holding a 1996-byte blob. The fourth case keeps the root and points every one of its pointers at the child pointer of its first cell, which is rewritten to name the parent index's root. To build these pages I need small helpers in the test for SQLite varints and big-endian 16- and 32-bit values.

The edge cases matter. A looped chain must end in a dropped record, not a partial one, including when the header overclaims. A cell shared by many pointers should yield its row once at most. The leaf the hostile page replaced loses its rows. Every other row must still come back even though the root is zeroed, so leaves must probably still be reached some other way.

The test should pin down two bounds: pages read are at most twice the file's page count, and bytes held at once are at most the file's byte size. It should also check that the recovered bookmark rows equal the originals minus the rows of the replaced leaf. In the foreign-page case nothing is lost, so the rows must all match.